Double-clicking the tray icon does nothing, and the tray cannot tell whether the configured e-mail program points to an existing file. The double-click should carry out the action the user chose in settings. The tray menu also needs to know whether the e-mail program can actually be started.

Today the NotifierOptions interface only exposes the options the check cycle reads, plus RunEProg. The tray form has no way to ask whether the e-mail program names a real file, and no way to run the user's chosen double-click action. I add two virtuals to the interface, ValidEProg and DoubleClick. Settings overrides both. That has the tray form depend on the interface rather than on the concrete settings store. Settings owns wMailClick and eprogFilename, so it is where the choice belongs.

I give the virtuals inert defaults: invalid, and do nothing. That way other implementers, probably test fakes of the check cycle, keep compiling without change. I also widen the class comment to cover the tray's general actions. Tests on Settings should pin down a few cases. Action 0 with an invalid program must fall back to Quick View. Action 1 opens the settings window, and action 3 toggles the Quick Bar. Any other value shows Quick View.